The C++ sources, these font-option tests among them, follow two brace styles. Some functions and TEST bodies open the brace on the signature line, and long initializer lists and string arguments are wrapped by hand in differing ways. The maintainer wants one consistent layout across the project, with function and test braces on their own line and long lines wrapped the same way everywhere. Mixed styles make reviews noisy and let formatting churn mix into real changes. Behaviour must not change.

Today each TEST in this file opens its brace on the same line as the macro: ParsesTheProgramsOptionTexts, RejectsMalformedTexts, FacesMapToInstalledFamilies and SymbolLettersBecomeGreek. The same holds in the neighbouring recording and markup tests and in the renderer code, for example in_table, init_fonts_and_colours, select_font and select_colour. The malformed-text loop in RejectsMalformedTexts aligns its string list under the opening brace of the range, which leaves the list ragged and wide. The trailing comments in init_fonts_and_colours are all padded to one shared column. None of this is wrong, but nothing enforces it, so every hand edit drifts further.

I want a single mechanical rule applied to every file rather than hand-editing this one. In this file that means the opening brace of each function-like body goes on its own line. The range-for initializer list breaks after the colon and is then packed to the column limit. The one-line in_table body in the renderer gets expanded too. Elsewhere, multi-line string concatenations passed to EXPECT_EQ are aligned after the first argument, and trailing comments are aligned within each run of adjacent commented lines. Restyling only this file would leave the inconsistency in place, so the same pass should probably run over the other test and source files in one go. It should also be worth checking whether a formatter configuration should be checked in so the layout sticks.

The risk is purely semantic drift. The list of malformed inputs must keep exactly the same thirteen strings in the same order. The concatenated expected log text must stay byte-identical, and the Greek strings in SymbolLettersBecomeGreek must not be re-encoded. No new test is needed. The existing suite should build and pass unchanged, and a diff with whitespace ignored should show no token differences.